Several sources, including the notes page, have drifted from the formatting the project's formatter produces. Constructor member-initializer lists pack several initializers onto one line, long calls wrap at odd points, and trivial one-statement accessors are spread over several lines in some files and squeezed onto one line in others. As a result, running the formatter over the tree produces unrelated whitespace churn, and future reviews get noisy. I want these files brought back to what the formatter emits, with no change in behaviour, so that a format check comes out clean.

In `NotesPage` the constructor's initializer list puts `QWidget(parent)`, `m_dm`, `m_model`, `m_grid` and `m_yeni` together on two lines. The last two buttons are already on lines of their own. The `setValueIcons` call for `kDurumColumn` aligns its icon map under the opening brace. `layoutName`, `restoreLayout` and `saveLayout` are each a single return or call, yet each takes four lines. None of this is wrong at runtime. It is simply not the layout the formatter picks. The formatter probably puts each initializer on its own line once the list doesn't fit, allows short functions on a single line, and breaks after the opening parenthesis when the arguments overflow. The same drift shows up in `CardPage`'s initializer list and icon map, in `TDM::setUpDatasets`, in `TDM::GYukle`, and in the `TestTDM` and `TestEtiketForm` data rows. So this is a tree-wide reformat and not a fix to one file.

I could hand-tidy only the notes page, or add `// clang-format off` guards to keep the current look. Both would leave the tree out of step with the formatter, and the next automated run would reintroduce the same churn. It is cleaner to run the formatter as-is and accept its output. That output includes choices I might not make by hand, such as `GYukle` expanding into a braced body while the notes page accessors collapse to one line. The likely cause is line length against the column limit, and I shouldn't fight it.

The edge case that matters is not changing meaning by accident. Initializer order stays the same, though it could not change meaning anyway, because members are built in declaration order whatever the list says and `m_model` depends only on the parameter `dm`. The `QStringLiteral` texts, including the Turkish characters in "Notu Aç" and "<Bilgi bulunmadı>", must come through byte for byte. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.